On a virtual machine, which stops every process for up to about 150 ms now and then, sound from SDL's null and file outputs falls behind the wall clock. This also affects the silent output used when no sound device exists. Positions drift, so sounds end late and media players no longer keep real time. After such a stop, the output should make up the missed time and stay on real time, as it does on a plain machine. A user's own setting for the file output's delay should still be honoured. The silent fallback should never fail to open.

Today the null and file outputs run under SDL's own audio thread. SDL sleeps a fixed time for each block, a little less than the block lasts. Our callback then asks the OutputPacer to wait out the rest of each block's time on the wall clock. When there is no sound device, OpenSilent forces the "dummy" driver with an override hint and starts the audio subsystem. It then opens an SdlOutput of kind Null with kSharedBlockFrames through OpenDevice(kRate) and starts it. It can fail, and if it does, CreateSdlAudioDevice returns nullptr.

The drift comes from that fixed sleep. Suppose the machine stops for 100 ms. The pacer is meant to treat the missed blocks as due at once and hand them over back to back until the schedule is met again. But SDL still sleeps its fixed time before every block, so the thread can never go faster than about one block per block-length. The lost time is never recovered, and each stop adds to the lag. Making the pacer smarter cannot fix this, because the sleep that holds the thread back lives in SDL.

So I want the pacer to be the only thing that waits. For the null output, I drop SDL entirely and mix into nothing on a thread of our own. The output already has a way to go on unheard in real time while a device is unplugged (the OutputKeeper path), and I would probably build on that. SdlOutput needs to be constructible with the rate for this, and PlayUnheard needs a look to confirm it runs at the pacer's pace. A new OpenNull sets kind_ to Null and does this. OpenSilent just marks the device silent and calls OpenNull, so it can no longer fail. It becomes void, and the nullptr branch in CreateSdlAudioDevice goes away. Because the silent output no longer touches SDL's subsystem count, another device starting and quitting SDL audio cannot affect it. If the user picked SDL's dummy driver themselves, the normal open sees OutputKind::Null and also takes OpenNull. For the file output I still need SDL to write the file. So I set SDL_DISKAUDIODELAY to "0" before opening, without overwriting, so a value the user set still stands. The variable has to be in place before the device opens. setenv needs cstdlib, and whether it builds on every target platform needs a check.

One edge case: the catch-up must not turn a genuinely long stall or an idle wait into a burst. That limit belongs to the pacer's max-late logic, so it should still drop the schedule and start again past the limit. The existing stall case of 200 ms may now fall inside what gets made up, so that test probably needs a much longer stall, such as 2 s, to still exercise the restart. The file's header comment also needs rewriting. It should explain the fixed sleep, why it blocks catching up, and that the silent output is now our own thread.

For tests, I want a pacer case with a simulated machine that stops for 20 to 140 ms every 25th block. In that case the total handed audio should match wall time within half a percent. In the smoke test, the no-device rate should be measured robustly: take frequent readings and use the median of rates across spans of a second or more, so that a single reading just after a stop does not decide the result. The rate should sit between 0.99 and 1.01. A short wave should play to its end on time, including after another device came and went, with allowance for a stop of the whole machine.